The game engine's tests have grown into many small cases that each start a puzzle and run simulated time to check one fact. Several overlap, and one pins the exact sequence of random draws. That makes the suite slower to read and brittle when internals change. I want it trimmed so each behaviour is still checked once, in fewer tests. One weak check also needs fixing: the test meant to show that a per-puzzle switch-time prefix leaves the global setting alone compares against a value that looks like the default, so it cannot tell "left alone" from "reset".

The game test file has a run of separate fixtures. OneLetterGivesErrorNotTick checks that a one-letter puzzle ends with ERROR and times out. HyphenIsNeverPicked loops twenty times over "A-B" to show that the hyphen is skipped and both orders occur. SecondTicksFallBetweenLettersWithTwoSeconds checks TUCK/TICK timing at a 2000 ms switch time. UncoveringUsesTheGeneratorAfterTheLoadersDraw replays the random generator from its seed to predict the exact uncovering order. Each one starts its own puzzle and advances the clock. Together they repeat a lot of setup for fairly narrow facts.

The replay test is the one I like least. It encodes the loader's draw, which picks one of two answers with `Next() % 2`, and then the exact pick-and-erase algorithm over the covered list. Any harmless change to how the engine draws would break it, while the behaviour a player sees, letters coming out in random order, would be unchanged. I would rather assert that behaviour directly. FifthRowLettersAreStillUncovered already sorts the uncovered indices and compares them to the letter positions. I can change its answer to "A|B-C|D|E" so that position 3 holds a hyphen. The expected set {0, 2, 4, 6, 8} then also proves that bars and hyphens are never picked. Adding a check that the raw order differs from the sorted one covers "random, not left to right". That single check is only stable if the fixture's generator starts from a fixed seed. The replay test read `random.State()`, which suggests it does, but I need to confirm it before relying on it.

That makes the hyphen loop redundant. The ERROR-on-last-letter case is probably still exercised by LastLetterEndsInTimeOut, which runs a puzzle to its timeout; I need to check that it asserts the closing sound before I drop the one-letter test. The two-second tick spacing is the coverage I give up most knowingly. I still need to confirm that some other test fixes the TICK/TUCK alternation at a non-default switch time, or else decide that the default-timing checks are enough.

PuzzleSwitchTimeFromPrefixLeavesTheSetting currently expects `SwitchTime` to be 5000 after loading "@500 ABCDEF", and expects the unprefixed "Haus" puzzle to get 5000 as its `CurSwitchTime`. If 5000 is the starting value, both checks would pass even if the prefix reset the setting to its default. So I set the switch time to 4000 with `SetSwitchTime` first. Then `SwitchTime` must stay 4000, and the unprefixed puzzle must inherit 4000, which proves it takes the live setting rather than a constant. The prefix itself is unaffected: "@500" still gives a `CurSwitchTime` of 1000, and "Eisberg" keeps 3000.

An edge case in the fifth-row test: "A|B-C|D|E" must still produce a `LineCount` of 4. The hyphen takes the place of the second bar, so the answer has one bar fewer but still splits into four lines. The 25000 ms run still covers five letters at the switch time that test leaves in place, so no extra time is needed.

The same consolidation goes on in the neighbouring suites. Commands merges the reveal and the refused-start checks into existing flows. The sound tests drop their synthetic waves in favour of the embedded ones, and ComPort folds slot rotation into its bad-slot test. I keep this file consistent with that: no new helpers, only denser assertions on existing fixtures. What the tests should pin down afterwards: the exact set of uncovered positions with separators excluded, an order other than left to right, and a global switch time that survives a puzzle's prefix and carries over to unprefixed puzzles.